The event log's day buffer is a public mutable vector. Any caller can push lines into it or replace it, which bypasses the bookkeeping that keeps it in step with the day file. Program code should only be able to read the day's lines. Tests that simulate new lines still need a way in.

EventLog exposes `DayLog` as a plain public `std::vector<std::string>`. The class keeps `savedCount_` and `fileStamp_`, which record how many of its lines are already in the day file. A write from outside into the vector can throw that tracking out of step. I plan to turn it into a private `dayLog_` with a const accessor, `DayLog()`. Every reader then changes from the member to the call: this real-thread test, the fuzzer, the damaged-record, slot-retry and main window tests, and TForm5's model constructor. That last one probably only needs a const reference, but I should check that the model doesn't keep a mutable one.

The event log window tests are the exception. They really do push lines and reset the buffer to act out a new day. Rather than adding a public setter the program could misuse, I'll make `CoreTestAccess` a friend of `EventLog` and give it a `DayLog(RaidCore&)` that returns the raw buffer. The existing assertions, such as the minimum of 15 lines here, stay the same. Everything must still compile and pass, and nothing outside tests should write to `dayLog_`.